The QML tooling knows nothing about GeneralSettingsViewModel or the other view models. The settings pages handle them as plain untyped objects, so qmllint and the QML compiler cannot check their properties or bindings. The types should be declared to the QML type system. QML must still not be able to instantiate them, because the composition root builds them.

GeneralSettingsViewModel is a plain QObject with Q_OBJECT and its Q_PROPERTY declarations (shortcutKeys, isRecordingShortcut and so on). Nothing registers it declaratively with QML. The engine probably only sees it through whatever gets handed to the view, so the tooling has no static type information for it. I want it to join the module's typed registration. Adding QML_ELEMENT together with QML_UNCREATABLE("Built by the composition root") does this while keeping construction in C++. The macros need <QtQml/qqmlregistration.h>. I'll use the same pair and the same reason string on the sibling view models (usage, integrations, about, Linear, onboarding, status-bar menu), and the same pair with a reason string that adds "for each capture" on screenshot processing, so they all behave alike.

The build also has to change. These headers must go through the qml module's type registration, probably qt_add_qml_module with the sources listed, and that still needs a look. A test should check that QML can resolve the type name, and that trying to create it from QML fails with the uncreatable message.